LazyStackNode's placeChildren has grown into one long routine. It resets the built rows, decides which row to keep in place at a new width, builds and measures the visible rows, keeps the on-screen content steady, and records the length. Split it into readable steps without changing layout behaviour.

Today placeChildren does everything in one body. It returns early without an active builder and clears built_ when the graph generation changes. When the width changes while a top row is known, it copies topRow into keptTop. It then finds the enclosing scroll view and its visible top. For rows inside visibleWindow() it builds and measures them, adding to shiftAbove for rows above the visible area that change height. It also tracks the new top row and the kept row's slot and node. The following steps then use all of these locals.

I'll split it into beginPlacement(width), placeRows, keepTopRow and noteLength. placeRows returns a PlacedRows struct carrying end, shiftAbove, top, keptTopSlot and keptTopNode, so no member state is added. The builder check has to stay first, because beginPlacement reads graph->generation. The builder scope and stack-axis setup probably stay in placeChildren. Tests should pin down that the kept row returns to the same fraction at a new width and that growing rows above the view don't move what is on screen.